Statistics for a recording currently need every time stamp and level text held in memory, and they take more than one pass over the readings. A day logged at one reading a second is 86,400 readings. I want the figures gathered in a single pass whose memory use stays flat however long the file is.

There is also a correctness problem. A reading whose text has no number at its start, such as an empty text, should still count at 0.0 dB in the L table. It should stay out of Leq, SEL, maximum and minimum. The method description should state how many readings were left out this way.

Today computeFileStatistics works on whole vectors. intervalFromTimeStamps parses every entry of file.times and keeps each positive step in a std::vector. It then takes the median with nth_element. The main loop walks file.levels, classifies each text, and picks up its energy, maximum and minimum. Finally BuildListDistribution walks file.levels again to build the L table. The step vector grows with the file, and so does any copy of the texts. The file type is also moving to compact rows read through file.time(i) and file.level(i), so the old vectors are going away anyway.

The second problem is in the Ordinary branch. It takes c.value without further checks. A text that classifies as Ordinary but does not start with a number, such as an empty string, therefore enters the energy sum and the extremes. Its value is probably 0, which would pull the minimum down to 0 dB and lower Leq. Those readings should still fall in class 0 of the L table, but nothing else should use them.

I'll split the work into a builder that takes one reading at a time and a finish step that adds the header facts. The builder counts the readings and tallies marked, under-range and over-range readings. It sums energy, tracks the extremes, and counts the reading into the distribution with countLevel. For the interval it feeds parsed stamps into a running StepMedian, so no step vector is kept. I'll keep computeFileStatistics as a thin loop over the rows so existing callers don't change. A caller that reads a file as it goes can feed the builder directly.

Deciding which level a reading contributes goes into a free function, energyLevelOf, which the caller passes in. Marked and under-range readings give nothing. Over-range readings keep the old rule: no value if the text contains 'L', otherwise leadingLevelValue if it reaches OverRangeLevel. Ordinary readings now also need startsWithLevelNumber. When an Ordinary reading yields no level it goes into a new withoutNumber count, and methodDescription gets a line reporting it. Passing the parsed time and the energy level in, instead of parsing inside add, lets a caller that already has them avoid doing the work twice. Level and time texts are copied only when a new maximum or minimum appears, which keeps the per-reading cost small.

The distribution is no longer built in one call. finish therefore has to set ListSampleCount itself, as readings minus the marked count, and then run computeLnTable. The mode is set in the constructor. I still need to check that countLevel plus this count reproduces exactly what BuildListDistribution gave. I also need to check that StepMedian keeps the old step rule: skip unreadable stamps, count only strictly increasing steps, and always move the previous stamp forward. Otherwise the interval taken from time stamps would shift. finish stays const and works on a copy, so calling it twice is harmless. The header still wins over time stamps when samplingInterval is positive. SEL still multiplies the count of energy readings by the interval.

Tests should compare the builder's distribution with BuildListDistribution on the same mixed texts. That set should include marked, under-range, over-range with and without a value, and empty texts. A test with an empty level should show it in withoutNumber and in class 0, but not in the minimum or Leq. Another should check that "L" over-range readings add no energy. The interval taken from stamps should come out as the median when one stamp is made unreadable or moves backwards. A day-long recording should run without trouble.